The particle tests can only run by building a whole fight game. They reach into its burst array, cursor and camera fields, and they steer randomness through a process-wide seed. So a test of one burst drags in all of the game's state, and a seeded check can be upset by any other code that draws from the global generator. I want these tests to drive the particle ring and single bursts directly, with their own random source, an explicit camera view and loaded assets. The same behaviours should stay pinned down, and each seed should be visible when a check fails.

Today each test builds a fightgame through makegame, zeroes its camera and sets its zoom. It then works on game->bursts[n] as a slot in that game's array. dotburst::start takes the game pointer as its source of randomness. startburst and updatebursts go through the game, and burstcursor is poked directly. Reproducibility rests on media::seedrnd, media::rnd and media::rndstate, which are global. The colour-draw test and the cyclecolour draw-count test both assume nothing else touches that global stream between the seed and the check. The ball, physics and background tests are moving off fightgame in the same way, to an arena value, a stage and explicit camera and palette arguments. This file should follow suit and stop including the game at all.

The fixture will hold three things: the opened assets, a media::generator, and a particlering. A frame helper mirrors what a match does each frame: beginframe, then update with the generator, then draw with a view at the origin and the given zoom, using art.images. Single-burst tests use a local dotburst. They pass rng to start, update and cyclecolour. The alternative is to keep a thin game-like harness around the ring, but that would keep the coupling I am trying to remove. Handing the generator in explicitly is what lets a test reseed it, or build a second generator from the same seed, and replay the expected draws without depending on global state.

The checks carry over almost unchanged. A burst must still report exactly 51 updates before alive drops. A burst started in slot 7 must stop moving after its 51st frame, so vy[1] ends at vy0 plus 51 times 0.04. Counts of zero or below give zero particles, and counts above 300 clamp to 300. Two hundred fifty starts from slot 1 must leave the cursor at 51 and every one of slots 1 to 100 full. A cursor set to 500 must restart at slot 1 and advance to 2. For that I need setcursor and cursor accessors and indexed read access on the ring.

For the seeded checks, I reseed rng and build a separate generator, expected, from the same seed. expected then replays the same draws. For the colour order that means three rndint(0, 255) calls, then a degree angle and a radius. For cyclecolour it means three rnd(0, 1000) calls, after which the two generators' state() must be equal. That equality is a stronger check than comparing one global snapshot, and it cannot be disturbed from outside.

The spark-over-drop test used to overwrite bursts[1].colour by hand to get a dim red and strong green and blue. I would rather not write into the ring's internals, so I pick a seed whose draws give that kind of colour naturally. I record the seed with SCOPED_TRACE and assert ring[1].colour equals {10, 202, 202} before drawing. If the draw order ever shifts, the test then fails on that precondition instead of giving a confusing pixel mismatch.

The drop-colour test keeps its 24-pixel drops at zoom 4. The robot flag for the yellow square now sits after rng in start's arguments. Screen positions still come from screenx and screeny at that zoom.